In the file list dialog, the second column of the list is too narrow to read its contents comfortably. Also, the path field in the file list dialog and the host field in the ping list dialog are blank when empty and give no hint of what to type. Both dialogs should make their inputs self-explanatory and readable.

In CFileListDialog the list's first column is set to 300 pixels, the second to 40, and the list's minimum width to 360. Forty pixels probably clips the short values in the second column, so I widen it to 50. To keep the room for the first column the same, I raise the minimum width by the same ten pixels, to 370. I could instead let the header size the column to its contents, but fixed widths match how the constructor already works, so I stay with them.

The path_ edit in CFileListDialog and the host_ edit in CPingListDialog come from MakeEdit with no hint. Each has a "..." browse button or sits next to other fields, so it is unclear what belongs in it. Placeholder text ("File or folder" and "Host name or address") explains the field without a new label and disappears once the user types. Timeout and poll period get no hint, because they presumably already carry labels. The database settings dialog is being widened alongside this. A check should confirm that the placeholder strings are set and that the column and minimum widths match.